The test helpers have two nearly identical local TCP listeners that never accept. One fills its queue so connects hang. The other is private to the session tests and lets connects complete, then never speaks. This duplication should go. A single shared helper should cover both behaviours, so tests needing a silent-but-connected server can reuse it.

Today SilentListener binds to 127.0.0.1 on an ephemeral port and calls listen with a backlog of 0. It then opens three non-blocking connects as fillers so the kernel drops further SYNs. A connect to it therefore stalls until it times out. The session tests define their own MuteServer, which does the same bind, getsockname and port lookup, but with a backlog of 8 and no fillers. There the kernel completes the handshake and the client waits for a greeting that never arrives. The two differ only in backlog and fillers, so I'd rather parameterize SilentListener than keep a second class.

I'm adding a Queue enum with Full and Open values. The constructor is explicit and defaults to Full, so existing callers keep their current behaviour unchanged. Open uses a backlog of 8 and skips the filler loop by putting the queue check in the loop condition. I'm also updating the comment to describe both modes. In the session tests, MuteServer is deleted, and AnAbortEndsTheGreetingWaitAtOnce constructs SilentListener(SilentListener::Open) instead. That test should still pin down that an abort ends the greeting wait immediately, even with the long reply timeout set.